The venue page's code repeats small helpers. The check box "True"/"False" text appears twice under different names. Setting one palette colour is written out by hand in several places. Clearing the coverage-end warning is duplicated between the form and its inputs handler. These copies can drift apart. Each should live in one place.

Today two files carry their own copy of the bool-to-"True"/"False" text, as flagText and testoFlag. One file has a file-local setTextColour that takes only a QLineEdit. Resetting TextCOV_end to black and hiding cov_warning is written once inline in LoadVenueDATA and again as VenueInputs::togliAvvisoCopertura. The two copies even order the steps differently. I'll move flagText and a setTextColour that takes any QWidget into the shared qlx header beside the combo helpers, which needs QPalette included there. I'll put togliAvvisoCopertura on FormVenue as a public member, because both the form and VenueInputs, through m_p, need it.

Every caller has to switch over. The copies of flagText and setTextColour must be deleted, or the namespace-local ones may clash or shadow. The VenueInputs declaration also goes. A test should check that flagText gives exactly "True" and "False". It should also check that after the theatre rule, or after loading venue data, the coverage end's text colour is black and the warning is hidden.